Writing the compiled files for a long line is slow and takes far more memory than it should. The plan of the track has two coordinates per metre, and today the line file and the grid file are each built as one complete string, element by element, before being handed over to replace the file on disk. For long lines this holds a second full copy of the data and pays an encoding step per element. I want these files written straight from the scenario's tables, with much less copying and no extra whole-file buffer. The bytes on disk must stay exactly the same.

Right now `scrivi_file_compilati` calls `codifica_tabella_linea`, `codifica_voci` and `codifica_griglia`, and passes each resulting string to `sostituisci_file`. The plan encoder walks `s.tabella_linea.elementi`, a vector of `ValoreTabella`, and switches on each element's `stato`. For each element it writes a 16-bit tag with `put_fixed16`, then an `i16` for an integer or a double for a real. The grid encoder reserves `celle.size() * byte_cella` and appends each cell through `codifica_cella`, which is a run of `put_u8`/`put_i16` calls. So every byte passes through a helper, and the whole file sits in memory next to the table it came from.

The plan table is moving to a new representation. `TabellaLinea::elementi` becomes an `ElementiTabella` of 10-byte slots, each holding the element exactly as the file needs it: a little-endian tag (0, 2 or 5) and then the value. Empty and integer slots are zero-filled past their used bytes. With that layout, a run of consecutive reals is already the file's bytes, because tag plus double is exactly 10 bytes. An empty element needs only its first `byte_vuoto` bytes, and an integer only its first `byte_intero`. So I want one walker, `pezzi_tabella_linea`, that hands out `string_view`s into the table. It gives one view per empty or integer slot, truncated to its file length, and one view for each maximal run of reals. Everything that writes the plan goes through it. `codifica_tabella_linea` appends the pieces to a string. `scrivi_file_compilati` feeds them to a `FileInSostituzione` and calls `conferma` at the end, so the replace-on-disk behaviour stays, but no whole-file string is built.

I could keep the vector of `ValoreTabella` and encode it into a fixed-size buffer that I flush as it fills. That would save memory but keep the per-element encoding, and each element would still take far more memory than its 10-byte slot. Storing the elements in their file form lets the common case, long runs of reals, go to the file with no work at all.

For the grid I pull the byte layout of a cell into `scrivi_cella`, which writes the 15 bytes at a pointer. `codifica_cella` fills a stack buffer and appends it. `codifica_griglia` sizes its string up front and writes each cell in place. The file path asks the `FileInSostituzione` for `spazio(byte_cella)`, writes the cell there, and then reports it with `aggiunti`. `scrivi_cella` has to produce the same order and byte order as the old `put_u8`/`put_i16` calls. I write the `i16` values low byte first, which I believe matches the old helper, but I still need to check that. The voci file stays on `sostituisci_file` as before.

Some edge cases. A zero-length table gives no pieces, so the file is empty. A run of reals stops at the first slot whose tag is not `tag_reale`, and can end at `n`. A slot with an unknown tag falls back to `byte_vuoto`. That cannot happen with `slot_piano::scrivi` and zero-filled fresh memory, but the walker still has to advance. When `compila_linea` is 0, no line file is written, as before. The tag constants move out of this file's header into the table header, so the include of `tables/tabella_linea.h` has to carry them. Any other code that used `operator()` on the old vector type also needs a look.

A test should pin down byte equality. It should compare `codifica_tabella_linea` and `codifica_griglia` output against the old encoding for plans that mix empty, integer and real elements. That includes reals at the start and end, runs of length one, and negative integers. It should also check that the files on disk match these strings byte for byte, and cover an empty plan and a scenario with `compila_linea` off.